The main window finds its components by name at the moment each one is used, so a layout that lacks a component, or has one of the wrong class, only fails when that menu item, panel or button is first touched. This can happen deep inside a click handler or halfway through form creation. The window also always reads its embedded layout, so a test cannot give it an edited text to check this. I want the main window to confirm every component it relies on as soon as it is built, and to accept a layout text from the caller, with the embedded one as the default.

Today TfrmMain's constructor registers the player classes, binds its handlers, and reads FrmMainLayout() unconditionally. Everything after that looks components up by string through the templated Get<T>(name). ReadConfiguration and CheckMarks walk ConfigurationKeys and fetch each key's menu item by name. FormCreate fetches "n", "N8", "N9", both panels, the video window and the three aspect-ratio items. FillMonitorChooser fetches "ComboBox1". Get raises EComponentError when a name is missing or of another class. That check runs only at the point of use, so a broken layout passes construction and fails later, possibly from inside an event handler.

The underlying need is to check every component in one place and early. I will resolve all the components the form uses once, right after LoadLayout, into a parts object of typed pointers held in m_parts. A single Bind(*this) call throws EComponentError there if anything is missing or mistyped. The rest of the form then dereferences fields such as m_parts.N8 or m_parts.DSVideoWindowEx1 instead of repeating string lookups. Another option is to keep Get and add a validation pass in the constructor. I am not taking it because that would list every name twice, once to check and once to use, and the two lists would drift. With the parts object the binding and the use share one declaration. A new header carries that object, so the forward declarations of TComboBox, TMenuItem and the others leave main_form.h. It also includes layouts.h now, because of the default argument.

The constructor gains a std::string_view layout parameter that defaults to FrmMainLayout(). Production callers stay as they are, and the layout test can hand in an edited text. A public Parts() accessor gives the test a way to confirm the bound components. Get leaves the public interface, so any other caller needs a look. The playback and view handler bindings in the sibling source move to m_parts too. The view handlers' click helper switches from taking a name string to taking a pointer-to-member into the parts struct.

One ordering point needs care. BindHandlers still runs before LoadLayout and Bind, but the handler lambdas capture only this (the view click helper also a pointer-to-member) and read m_parts when they fire. That is fine provided nothing fires while the layout is being read. That is probably the case, but I want to check that loading raises no events.

The configuration loop needs care as well. The settings menu items become a SettingItems array, and ReadConfiguration and CheckMarks index it by position alongside ConfigurationKeys. Bind must therefore fill SettingItems in exactly the order of ConfigurationKeys and with the same count. Otherwise a check mark is read from or written to the wrong item without any error. I will switch both loops to an index over ConfigurationKeys.size() and keep the key's MenuItem name as the map key.

Tests should pin down three things. First, the embedded layout builds a TfrmMain whose parts are all non-null. Second, a layout text with one required component removed, or renamed to another class, makes the constructor throw EComponentError rather than failing later. Third, reading and then writing check marks round-trips each key onto its own item, which proves the SettingItems order matches ConfigurationKeys.